If the page orientation of a recording print job changes while a document is being printed, the finished recorded document reports the new orientation. Its page geometry, though, was laid out for the orientation in effect when the document began. The recorded document should consistently report the orientation it was actually laid out with.

In beginDocument the canvas is started with geometryFor(orientation()), so page size and layout are fixed when the document begins. In endDocument the RecordedDocument is assembled from title_, a fresh call to orientation(), canvas_.geometry() and the taken pages. If orientation is changed between begin and end, which a caller can probably do via the job's setter, the document pairs a portrait geometry with a landscape label, or the reverse. Consumers that deliver or preview it then disagree with the pages themselves. The fix is to capture the orientation in a new member at beginDocument, use it for geometryFor, and report that same value in endDocument. I could instead refuse orientation changes while inDocument_ is set, but that changes the setter's contract and may break callers that legitimately set orientation for the next document.

I need to add the member to the class declaration, probably with a default orientation. A test should begin a document, change orientation, end it, and check that the recorded orientation matches the one at begin and agrees with the geometry. It should then check that a following document picks up the new orientation.